Some lines in the sample-packet decoder and its tests run past the project's line-length limit. The bitmap emitter's length and shift arithmetic is also hard to check: it mixes size_t and int casts, and the shift is written as an offset from the packet's second byte. I want this code and its tests formatted within the limit and the bitmap bit selection made readable. Decoded output must stay exactly the same.

`EmitBitmap` bounds `record.length` to between 2 and `SCanRecord::kDataSize` with nested `std::max`/`std::min` over `std::size_t`. It then casts `length - 2` to int twice, once for `count` and once for the shift. The shift is `kDataBits - 16 - 8 * (length - 2)`, which simplifies to `kDataBits - 8 * length`. Read that way, it moves the packet bits down so the last data byte ends at bit zero. I plan to clamp once in int with `std::clamp` and write the shift in that simpler form, with a comment saying the last bit becomes the lowest. Doing the arithmetic in int removes the repeated casts, and the clamp covers the same range as before. Lengths below 2 still give the five-bit case, and lengths above `kDataSize` still cap. `std::clamp` probably needs `<algorithm>`, which the file likely already includes for min/max. That is worth a look.

The `AddSensorSamples` call in `Flush` only needs wrapping. In the test file, the trailing comment on the bitmap-mark line moves above it, and the long `DecodeSamplePacket` call wraps. Behaviour must not change. `BitmapOfEveryLengthEmitsItsBitsInOrder` already walks every length, including the clamped ends, so it should pass unchanged and pin the equivalence.